The reader window now finishes start-up in the background: the collection is indexed on a task, so a call to start the window returns before the title, article count and saved look are final. The appearance tests still treat that call as if start-up were over. They check the title and look, or open the font and background choosers, while start-up may still be running, which makes them racy and can hide real faults. They should only check the look, title or chooser results once start-up has fully ended, and should fail clearly when start-up itself fails.

Each appearance test opens with QVERIFY(fx.window().start()) and then at once checks windowTitle, calls verifyLook, inspects settings.writes, or triggers fontAction or backgroundAction. That used to be fine when start() ran start-up to its end. It no longer does: ReaderServices no longer carries a preload, the collection is indexed on its own task, and the window gains isStarted() to say when start-up is really over. start() now only reports that start-up began without failing. A test such as the one expecting "Orvenla(2 of 3)" needs the full count, which exists only once indexing is done, so reading the title straight after start() is a race.

Rather than scattering QTRY_VERIFY(window().isStarted()) through every test, I want one place that means "start the window and let start-up end". The window fixture is the right home: startWindow() calls start(), returns false at once if that fails, and otherwise waits, up to 10000 ms, until either isStarted() is true or exitStatus() is non-zero, then returns isStarted(). The exit-status check matters, since a start-up that fails partway should make the helper give up quickly instead of sitting out the whole timeout. Making start() block would defeat the point of indexing in the background, so the tests wait instead. The appearance fixture probably builds on the window fixture, so the helper should reach these tests without further work, though I still need to check that.

In this file every QVERIFY(fx.window().start()) and next.window().start() becomes startWindow(). Ordering needs care in the tests that set up failures. Where failingKey is set before start-up, the test wants a bad stored value to leave the reading position alone, and waiting for the real end is what makes settings.writes.isEmpty() meaningful. Where failingKey or writeFailure is set after start-up, waiting first keeps start-up's own settings traffic clear of the injected fault, so only the user's later choices meet it. The test that reuses fx.settings.writes in a second fixture has to wait in both fixtures, or the second look might be checked before the saved settings are applied.

Elsewhere the same move reaches the window and session tests: currentText() now comes back as an optional, the session tests go through a shared start-up helper, the old read-ahead test turns into one about moves that wait for the collection, and the data-file test builds an index instead of loading slots. Those are settled in their own files. Here only the wait changes.

As for what the tests should pin down, nothing in the assertions needs to move. A checked title, look or chooser state should always describe the window after start-up has finished, never a half-started one, and a start-up that fails should fail the test at the helper rather than much later at an unrelated comparison.